Module windows can open partly hidden behind the host's main window. The main window is a strip along the top of the screen. A module with no stored place opens at the default Top of 70, and a stored Top can also lie under the strip. Either way the module's title bar ends up under the strip, where the user cannot grab it. A module window should never open with its frame above the strip's bottom edge. It should start on the first row below the strip, keep its Left, and keep any stored Top that already lies below the strip.

The module-kit tests now expect the default placement to be exactly (70, 70) for the window's position, and also for its frame's top-left corner. After the user moves the window to (140, 95), close and reopen restore that corner, and the settings keep Top 95. None of this considers the host's main window. In this test setup that window is a strip whose frame reaches below row 70, so the default puts the module's title bar underneath it. I want the tests to fix the opposite: whatever Top is stored or defaulted, the frame opens no higher than the strip allows.

I want a single notion of "the strip's bottom" for the tests, taken from the main window's frame and not its client geometry, because the module's stored corner is also a frame corner. QRect's bottom() is the last row the frame covers, so the first allowed row is bottom() + 1. I'll put that in a small helper on the fixture so every test uses the same value. The existing tests then change their expectations from Top 70 to that row while keeping Left 70. The first test should also assert that the strip's bottom really exceeds 70. Otherwise a change in the host's layout could quietly turn the check into a no-op, and that assertion makes the precondition explicit.

For the user's own placement I'll drop the hard-coded 95. Instead the user's Top becomes the strip's bottom plus 25. That way the round trip of move, close, show and write to the ini tests a position the clamp leaves alone, and does not depend on whether 95 happens to clear the strip. The ini's Top key must then equal that value, and Left 140, Width and Height stay as before.

The clamp itself needs its own test with a stored Top around the boundary. I'll measure each case relative to the strip's bottom, at 60 above, 1 above, exactly on it, and 40 below, with Left fixed at 90. The first three should all show at the strip's bottom, and the last at 40 below. The off-by-one cases matter most, since comparing with the strip's own last row instead of the row after it would let a title bar overlap by one pixel. Each case unloads the plugins, writes Top and Left into the module's settings file, reloads and opens, so the value goes through the normal reading path. Left should never move.

The production side probably sits where module windows place their frame before mapping. The other files use Place_Frame and Frame_Of for this, which suggests the clamp belongs there or just before calling it. That still needs a look. Clamping only the position seems right. Shifting the size or refusing the stored value would lose the user's width and height. I can't say from here whether the window should also be kept inside the screen's bottom edge, but the cases I'm fixing only push it downward.

There is also a consequence for persistence. The desktop-level test expects the stored keys after closing to hold where the window was actually shown. So the clamped corner, not the original 70, should reach the settings, and the frame-over-reopenings test should find the frame steady at the clamped corner across unload and reload. I'll keep that test's loop but change its first-round expectation to the row below the strip.